The comment above the job row's size line, in JobListView::DrawRow, is hard to follow: "the layout's width among it" does not say what happens or why. It should state plainly when the line switches fonts and what truncation would cost, so readers can see the intent.

DrawRow builds sizeLine from AddedText(record), the translated texts.size and, when job.imageCount exceeds 1, the image count. It measures that string with GetTextExtentA in the font currently selected, which is probably the detail font, since kDetailFont is reselected right after drawing. If the width exceeds w - 135, it selects kNarrowFont. Then it draws the line in a box of that same width and restores kDetailFont. The logic is sound, but the comment garbles it. "A long line narrows" hides the fact that the font changes, and "the layout's width among it" misnames what sits in the middle of the line, which is the size text. That middle part is exactly what clipping would lose.

I am only rewording the comment. It should say that a line too long for the detail font takes the narrow one instead of losing its middle, where the layout's size appears. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing rendering check on long size lines keeps holding.